When a record's text cannot be opened or saved, the error box shows raw English messages from the I/O layer: "Cannot open file <path>.", "Cannot create file <path>.", or "Stream write error.". The rest of the program speaks Russian. These messages say nothing about why the operation failed, and the last one omits the file. The box should instead say in the interface language what failed and why: a folder where the file should be, a missing data folder, a file where the folder should be, or a file over the system's size limit. The path should go in the box's details.

Today the store layer turns write failures into fixed strings. When writeText gets CannotCreate from fs::writeFileAtomically it throws an AppError with "Cannot create file" plus the native path. When it gets WriteFailed it throws "Stream write error". Opening a text that turns out to be a folder or a FIFO gives "Cannot open file <path>." in the same way. The edit-command tests pin these exact English strings, with the path spliced into the text through a %1 placeholder. The user therefore sees a path and nothing more. For a full disk or a size limit there isn't even a path.

The cause is that the result enum throws away the system error. I want writeText to ask for the last write error and build the message from it. A helper for this probably belongs in a file-error module, along the lines of fileerror::textNotSaved, and both failure cases can share it. The message names the record, as in «Сон», and states the reason. The path moves into the message box's details. I could keep splicing a longer path-bearing sentence into the text, but details is the better place. Details are plain text, so a file name containing markup stays harmless. The main line also stays readable and can be translated.

The reason comes from the system error, not from the enum. In the failed-save tests the data folder moved away becomes "папки нет". The folder replaced by a file becomes "на месте папки — файл". The disk-full row only ever exercised a file size limit, so I rename it "file size limit" and expect "файл больше, чем позволяет система". On the open side, a folder in the file's place and a FIFO need different reasons: "на месте файла — папка" and "это не обычный файл". textFileStates branches on the state for that. The too-large text message becomes a translatable function, textTooLargeMessage, because a constant can't follow the runtime language.

Several other tests change along with this. closingDuringAnEdit's failing save expects the file-in-place-of-folder wording, with the path in details. The startup test's markup file name now shows up only in details, and the visible message is the folder-in-place text. The write-fault tests gain an English fallback keyed on LANGUAGE. Their properties and new-record cases also change, and properties failures get a "Не удалось сохранить свойства записи" style message. Those producers also need to change, and they still need a look.

The tests have to pin three things: the exact localized text, the details string equal to the file's path, and Critical as the icon. They must keep checking that the old text is intact, that nothing half-written is left, and that the editor stays in edit mode with the typed text.